Covariance warnings are produced only from the two-level parameter record: within-groups, between-groups and random-effects matrices. Three-level designs, with their level-2 and level-3 random effects and between-sites matrices, get no checks. Both tavi-calc and the results window should warn about every matrix of whatever design is held, two-level or three-level.

Today covarianceFindings takes a DesignParameters and returns nothing when countsFitCapacity(p.k, p.k1, p.kw) fails. Otherwise it checks WithinCov at order k, BetweenCov at k1 + kw and Tau at k - k1 + 1, and tags each message with a CovarianceMatrixKind. That enum has no kinds for the level-3 Tau or the between-sites matrix. The callers only print the message anyway, so the kind tag is used only by the test. I'll have the function take a held NestedDesign and return plain strings, naming each matrix through the string_view overload of covarianceWarning. The orders come from the model: p1, betweenGroupsOrder, level2Effects, level3Effects and betweenSitesOrder. Two-level designs keep their order and kMatrixNames. Three-level designs list Tau2, Tau3, within, between and SiteCov. The capacity guard goes away because a held design is already in range.

The header includes NestedDesign.h in place of DesignParameters.h. warnAboutCovariances, the results window's covarianceWarnings and the test change to strings. The test needs designOf(p).design. It should still expect two findings: between-groups first, then random effects. It should also confirm that a value outside the order is ignored. A three-level case naming the level-3 and between-sites matrices would be worth adding.